When a spreadsheet is imported, the import dialog gives no way out once the source is over a data-file limit. A file with more learning rows than a data file can hold, or with too many columns, is simply refused with a red message, and the user has to go back and cut the spreadsheet by hand. The user also cannot ask for the rows whose marking cell is missing to be the ones predicted, because an empty predict value only matches truly empty cells. The dialog should let the user keep just the first learning rows, leave out chosen columns in the preview, and treat an empty predict value as "missing".

Today TImportDialog builds its options from the header box, the missing-cells edit and the predict controls. An empty PredictValueEdit becomes an empty PredictValue, and the importer marks a row for prediction only when its marking cell equals that string exactly. So a cell holding one of the missing markers, such as a dash, is treated as a learning row even though the user plainly means "missing". The preview grid is read-only text. When the import fails, ShowOutcome paints Result_.Message in red, disables OK, and offers nothing further.

I want the dialog to offer two ways to trim the data and one clearer meaning for the empty predict value. For that value, I set PredictMissing whenever the edit is empty. On the import side, MarkRows then also accepts a cell that IsMissing reports as missing under the same options. The placeholder text changes to "(missing)", and a tooltip explains that an empty value means rows whose cell is empty or one of the markers. Because this is driven by the text being empty and not by the checkbox, it only has effect while PredictValue is set. Options resets PredictValue when PredictBox is unchecked, so that case is covered.

For rows, I add a FirstRowsBox checkbox that sets FirstLearningRows to a fixed MaxLearningRows of 1000, the number of learning rows a data file holds. Rows to predict must never be dropped, so only learning rows beyond the first N get a Skipped flag. WrittenOrder has to honour that flag, and LearningCount excludes skipped rows. When rows are actually dropped, a line goes into Changes so that the outcome says so. I prefer a plain checkbox over a spin box: the limit is the only useful number, and a free count would invite values that still fail.

For columns, I put a tick row at the top of the preview, since the grid is already where columns are seen by heading. Row 0 gets "Use" as its vertical header, and preview rows shift down by one with numbered headers. Ticks reflect LeftOut_, which holds 1-based column numbers to match the column numbering on the import side, and they pass through Options as LeftOutColumns for KeptColumns to honour. FillGrid must block signals while it builds, otherwise each setItem of a tick would fire itemChanged and reimport. ColumnTicked ignores every row but 0 and updates LeftOut_. Reimport rebuilds the grid and deletes the very item being handled, so the reimport has to be queued rather than called directly.

When the failure message says a data file holds at most something, ShowOutcome appends a hint that names the checkbox by its own text and mentions unticking columns. I match on that phrase, which ties the hint to the importer's wording. That is fragile, but it avoids adding an error code for one hint, and the phrase needs checking against the limit messages the importer actually produces.

Tests should pin down several things. An empty predict value marks rows holding a missing marker. The first-rows option keeps every predict row and exactly 1000 learning rows, and it reports the change only when it trims. Unticking a column removes it from the written file and survives a reimport. Rebuilding the grid does not loop through itemChanged. The over-limit message carries the hint.